The AVX2 path of the stretch's fast run does four frames per loop. Each loop checks the position against the limit and also advances a scalar position beside the vectors. The AVX-512 path already does eight frames per group. The in-place stretch also has a descending run on AVX-512 that has no counterpart on AVX2 machines. I want the AVX2 fast run to handle eight frames per group, with the frame code shared where it can be. Its output must stay bit-for-bit the same as the scalar stretch, including the noise generator state it hands back. This matters because AVX2 is far more common than AVX-512.

Today fastRunAvx2 seeds eight generator states into one 256-bit vector, left 0..3 in the low lanes and right 0..3 in the high lanes. Each step jumps them eight generator steps with kJump8Mul/kJump8Add. It loops while i + 4 <= newLength and x + quadInc < limit. On every pass it does the gathers, the interpolation and the noise inline, then advances both a scalar x and the vector xs. An `any` flag guards the state jump and the final extraction of lane 7 into s. The loop is narrow, and both the loop test and the scalar x add to the dependency chain of every pass.

I want eight frames per group, matching the AVX-512 run. The eight left states and eight right states then each fill a whole vector of 32-bit lanes, stL and stR, and each lane jumps sixteen steps per group. So kJump16Mul/kJump16Add move above this function and are shared with the AVX-512 code. The per-group body goes into an eightFramesAvx2 helper in a new header, next to stepNoiseLanesAvx2. The new descendingRunAvx2 in the in-place stretch can then reuse the same frame code. I'm choosing shared helpers over a second copy of the four-frame body because the in-place code needs the exact same bits. One definition of "scalar order, no FMA" is easier to trust.

To remove the scalar chain, I count the groups up front. most is (r.newLength - i) / 8. room is (limit - x) / octInc, and it is positive because x is below limit. I take the smaller of the two, then correct it with two while loops. These make sure the first `groups` groups each satisfy x + (g + 1) * octInc < limit and the next one does not, unless most caps it. The correction loops guard against rounding in the division. The claim that x + n * octInc is exact holds below the binade's top. At or above the top, the rounded sum is still what the check sees, so the count stays consistent with the old per-step test.

The lane positions come from x + j * inc for j 0..7, built with one multiply and one add per lane. Those are exact for the same binade reason, so they equal what repeated scalar addition would give. After the loop, i advances by 8 * groups and x by groups * octInc, with the same exactness.

For the returned state I keep a scalar state that advances by kJump16 once per group. The last lane of statesR is frame 7's right state, which the seeding places at s after sixteen kMul1 steps. After g jumps, it equals s advanced by 16(g + 1) steps, so tracking it in a scalar avoids any extraction. With zero groups, s comes back unchanged, as the old `any` flag did. newL and newR now start at r.newL + i and index by 8 * g.

A test should check the AVX2 run against the scalar stretch bit for bit. It should use lengths that are not multiples of eight, limits that cut a group short, and incs near a binade boundary. It should compare the final s, position and frame count with the scalar path. It should also check the case where zero groups run. The descending AVX2 path needs the same comparison against the scalar output.